The test support code that builds a libpq connection string carries its own private quoting helper for keyword values. Other test code needs the same quoting. The rule should live in one shared place so every caller escapes host, user, password and dbname the same way.

Right now pg_connection_string wraps each value in single quotes through a file-local quoted() helper in the anonymous namespace. That helper puts a backslash before any \ or ' in the value. The port is not quoted; it goes in as std::to_string of server.port. Because the helper is file-local, no other file can use it. Any other test code that needs a libpq keyword value would have to copy it, and the copies could drift apart.

I'll remove quoted() from this file and call pg_conn_value from support/sql_quote.h for host, user, password and dbname. The port keeps the std::to_string path. I still need to check that pg_conn_value keeps exactly the same escaping: single quotes around the value, a backslash before \ and ', and an empty string giving ''. A small test should pin this down, using a password that holds a quote, a backslash and a space.